Target acquisition is too slow in crowded space. Every ship that looks for a target visits each ship registered in the squares around it, one by one, even when whole squares are plainly out of reach, and a nearer target found early does not cut the rest of the search short. Searches should get cheaper when ships are packed together. The outcome must not change in any way: the same target is chosen, ties between equally near ships go the same way, and the same random rolls are drawn in the same order, so games and replays stay identical.

Today `AcquireTarget` builds a `Search` and hands it to `VisitBothKindsNear`, which calls it once per registered slot. For each slot it looks up `FighterSpots` or `CapitalSpots`, drops dead, unusable or self entries, and drops any ship whose gap along either axis is at least `Best`. It then checks hostility, rolls `Random(3)` for fighter candidates when `Rolls` is set, works out the distance and checks the guard radius and spared mission ships. Because a candidate replaces the choice only when `d < Best`, the first of several equally near ships wins. The kind walked first therefore wins ties: capital ships for a fighter, fighters for a capital ship. Every ship in every square is touched, however far away it is.

The grid now keeps spots per square and kind, with a bounding box of cells for each run, and it holds only ships that can fight, with their slot. That gives me two savings. First, if a whole box lies at least `Best` away along either axis, every ship in it would fail the per-ship axis filter, so skipping the square changes nothing. That includes the rolls, because the filter has always come before the roll. Second, capital ships draw no roll, so the order I visit them in only matters for ties. I can walk them nearest square first and let `Best` shrink quickly, which prunes the far squares.

Fighters must still be visited in grid order, because every fighter that passes the filters spends a roll. The number of rolls depends on `Best` at each step. So the risky case is a fighter searcher, which weighs capital ships first: the outward capital walk has to finish with exactly the `Best` and `Choice` the in-order walk would have reached. Otherwise the rolls in the fighter pass would differ. For a capital searcher the fighter pass runs first and is unchanged, and the capital walk comes after it.

To make the outward walk agree with the in-order walk, each capital candidate carries its position in grid order, which the outward visitor presumably supplies. An equally near candidate replaces the current choice only if that choice was made in the outward walk and the candidate comes earlier in grid order. So I widen the reach by one only in that case. I also prune squares with `>` rather than `>=`, so tied ships are not skipped. A choice made in the fighter pass clears the outward flag, and a tie never displaces it there, which keeps the rule that fighters win ties for a capital searcher. For a fighter searcher, the later fighter pass keeps the strict `<`, so capital ships win ties. The guard-radius and mission checks move into a shared helper but still run only after the distance test, as before.

Outside this file, the grid has to provide the square runs, the taken spots, the visitors and `GapToRange`. The spots must be taken before searching, because they are valid only while nothing moves. The opportunity search for guns changes shape in parallel. I still need to check that `SpotStraying` is folded into the boxes the visitors pass to the pruning lambdas. Ships can stand slightly outside their square, and if the boxes did not account for that, pruning would wrongly drop reachable ships.

A test should run many random layouts through the old search and the new one and compare four things: the chosen slot and kind, and the count and sequence of `Random` calls. It should include equal-distance ties within the capital ships, across squares and across kinds, for both searcher kinds. It should also cover ships just outside their square, targets excluded by the guard radius or as spared mission ships, the searcher itself, and searches with `Rolls` off.